Converting a large selection to upper or lower case, for example one of many megabytes, copies the whole selection on its way into the case routines before the converted result is produced. The case conversions should work on the selected bytes where they lie, so that converting a huge selection does not cost an extra full copy.

Today saConvertUpperCase and saConvertLowerCase take the selection by const reference and pass it to saUpperCase and saLowerCase. Those also take a const reference and copy it into a local string before folding each character. So even a caller that no longer needs the selection pays a full copy. I am changing both layers to take the string by value and to move it along. A caller that hands over an rvalue then has the same buffer converted in place and returned, with no copy. I prefer this to adding separate in-place overloads, because by-value keeps one signature and still copies, correctly, when a caller passes an lvalue. For consistency I give saConvertProperCase, saConvertHexToInt and saConvertIntegerToHex the same by-value signature. saProper, u8HexToU8 and u8Val still take what they take, so those three gain nothing yet.

The headers need the new signatures, and this file needs <utility> for std::move. Call sites of saUpperCase and saLowerCase elsewhere still compile, but they probably need a look to see whether they can move instead of copy. Tests should check that the conversions still work on both lvalue and moved arguments. Only ASCII letters may change, and bytes above 127 and empty strings must come back as they were.